DeviceLock currently has two separate ways of holding a lock: it either owns the lock file it opened for a single exchange, or it shares a file that stays open across exchanges. Each way has its own acquire and release code, which duplicates logic and lets the two drift apart. A lock opened for one exchange should be handled exactly like a kept file that no one else holds.

Today Acquire opens the lock file itself and, if that works, runs TakeLock. On kHeld it returns a DeviceLock that owns the UniqueFd in file_, so closing that fd drops the lock. On kBusy it returns nullopt. If the open fails or TakeLock reports kNoLocks, it returns an unheld DeviceLock. AcquireKept does the same job for a shared_ptr<const UniqueFd>, and Release unlocks it with flock LOCK_UN. Because there are two members, held(), move assignment and Release all have to deal with both. A one-off file is just a kept file with a single owner. So I plan to wrap the opened fd in make_shared and pass it to AcquireKept. Then file_, its constructor and its handling in Release and operator= can all go, and held() only checks kept_. With a single owner, dropping kept_ in Release closes the fd right after the explicit unlock, so the file is still closed when the lock is released.

I need to check that AcquireKept handles an invalid fd, which happens when OpenDeviceLockFile fails, by returning an unheld lock rather than calling flock on it. I also need to check that it handles kNoLocks the same way Acquire did. If the result is busy or unheld, the shared_ptr should be dropped, which closes the file. Tests should cover four cases: a failed open gives an unheld lock, a busy lock gives nullopt, a lock moved into another releases the old one, and after release another process can take the lock and the fd is closed.